If an asset import dies partway through writing its file, for example from kill -9 or a crash, the assets folder can be left with a partial file. Nothing ever cleans it up, and it could look like a finished asset. I want two guarantees. A killed import must never leave a file under a name that looks like a real asset, only a hidden unfinished file. Start-up must clear those leftovers without touching an unfinished file that another running import is still writing. Imports must keep working normally afterwards.

An ordinary write failure is already covered. `AFailedWriteLeavesNoFileBehind` expects a `File too large` write error and an empty assets folder, so cleanup happens on the error path. A process that is killed never reaches that path, so whatever it was writing stays. I still need to check how `store_asset` names and places its file while it writes. It probably writes the bytes where a finished asset would sit, or in a place start-up never looks.

My plan has three parts. Each import writes to a hidden `.import-<something>.part` file in the assets folder. It holds an exclusive `flock` on that file while writing and renames it to the asset's name only once the write is complete. A new `remove_unfinished_imports(data_dir)` runs at start-up and deletes every `.import-*.part` it can lock without blocking. I prefer a lock over an age cutoff or a recorded pid. The kernel drops a `flock` when its holder dies, so "lockable" means exactly "abandoned", with no timing guess and no pid reuse. Because `flock` belongs to the open file description, a separate `open` in the sweeper conflicts even within one process, and a read-only descriptor can take `LOCK_EX`. The test relies on both facts. The start-up path in the `AssetImport` fixture (`start()`) has to call the sweep.

Edge cases: the sweep must leave ordinary assets such as `photo-1.png` alone, and must skip a `.part` file that is still held. The same sweep, run again after the holder closes, must remove that file. Files other than `.part` files are never candidates.

The first test forks through `EXPECT_EXIT`. It caps `RLIMIT_FSIZE` at 1 MiB, disables core files and restores the default action for `SIGXFSZ`, so importing a 5 MiB `mp4` kills the child partway through the write. Afterwards the test expects exactly one file, starting `.import-` and ending `.part`, sized exactly 1 MiB. Then `start()` must leave the folder empty, and a fresh small import must still succeed. The second test covers a held file and an abandoned file side by side. It checks that only the abandoned one goes, and that the held one goes once released.